Templates can only write date and time fields, and names like {doy} take no option beyond zero padding such as {doy:03}. When the input is a file name, the station, period and sampling it carries cannot be written back out. There is also no way to skip arbitrary text when a template is used with --parse, and no way to force a field's letters to upper or lower case. Templates should accept {station}, {period} and {sampling}, an {*} wildcard for --parse, and :upper or :lower after a field name.

Today ReadField splits the spec at the first colon and looks the name up in FieldNames. Anything after the colon must be a zero-pad option: two or three characters, starting with '0', all digits, with N from 1 to MaxZeroPad. Otherwise it fails with the "padding must be :0N" message. TemplatePiece has only literal, field and zeroPadTo, so a field has no way to carry any other option. The name table ends at "sinex", and the unknown-field message lists the same names.

The enum in the header is growing: FieldStation, FieldPeriod, FieldSampling and FieldAny go in before FieldNone. FieldNames is sized by FieldNone, so its entries have to stay in enum order: "station", "period", "sampling", then "*". Because "*" has no colon, splitting the spec at the colon still leaves it intact as the name. I also want a FieldNameText accessor so --parse and error messages can print a field's name without their own copy of the table.

For the options, I'll pull the colon handling out into ReadFieldOption. It checks for "upper" and "lower" first and sets letterCase. Anything else goes through the existing zero-pad validation unchanged, with the same message. Adding a second branch inside ReadField would also work, but a separate function keeps ReadField short and leaves room for more options later. Only one option per field is allowed, so {station:upper:03} is not valid. The pad check reads the whole text after the first colon, so it fails there with the padding message. ReadField must set letterCase to CaseAsIs before it reads the option, or pieces would carry an uninitialised value. For the same reason, the closing piece in CompileTemplate needs letterCase set as well.

In the writer, TurnLetters is applied only to text fields, after TextField and before padding. Whole-number fields never see it, so {doy:upper} compiles but changes nothing. I accept that; rejecting it would need per-field knowledge in the parser. SpecialiseTemplateForDay has to copy letterCase too. Station, period and sampling come from r->file, filled from the Moment's FileFacts, and are empty for other inputs. {*} produces nothing in --format, because TextField's default returns 0.

Tests should check that {station:upper} and {station:lower} compile and turn letters, that {*} compiles, and that {doy:03} still pads. {doy:0} and {doy:up} should fail with the padding message, and an unknown name should give the extended list ending "station period sampling, and * for --parse". One more test should compare FieldNameText for each enum value against the name accepted in templates, to catch table drift.